The equaliser's filter sections and its response curve each keep their own copy of the state-variable output mix: one keyed by a separate mode enum, and one written out inline in the magnitude calculation for EqSectionKind. The two can drift, so the curve drawn for a band might stop matching what the audio path actually does. I want one enumeration and one source for the mix, used by both the filter bank and the magnitude calculation, with the audio and curve results unchanged.

Today EqSvf stores an SvfMode with seven values: lowPass, highPass, notch, bell, lowShelf, highShelf and bandPass. updateDerived computes a1 and a2, then calls eqSvfMix, declared in the same header as EqSvf, that switches on that mode to set m0, m1 and m2. Separately, EqSectionSpec::magnitudeAt switches on EqSectionKind and writes the same mixes inline, for example a bell with m1 = k(A² − 1) and a high shelf with m1 = kA(1 − A). EqFilterBank::applyBand also has to translate designed.kind into lowPass or highPass. The cause is simply two enums describing the same sections.

I will remove SvfMode and have EqSvf::mode hold an EqSectionKind, limited to the state-variable kinds, with a default of svfLowPass. eqSvfMix moves into the vorla namespace and takes EqSectionKind, so updateDerived and magnitudeAt probably share one implementation. magnitudeAt then only sets g, k and the gain for each kind and leaves the mix to that function. I prefer this to mapping one enum onto the other, because a mapping is another place that can go out of step. The catch is that EqSectionKind also contains kinds that are not state-variable, so eqSvfMix must keep a default branch that passes the input through (m0 = 1, m1 = m2 = 0). Any such kind that reaches an EqSvf should then do nothing rather than produce garbage. modeUsesGain stays with the same four kinds. applyStateVariable and applyBand take the new type, and applyBand can pass designed.kind straight through.

The section-layout test should compare the last section's mode against EqSectionKind values, including svfLowPass and svfHighPass for the higher-order cuts. It should also check that a notch band's first section has mode notch and A of 1, and that its bell section carries the band's gain.